The players listing and profile choice misbehave with non-English names, and the command line rarely says why something failed. Names stored in the game's code page show garbled and push the columns out of line. --player only accepts the exact stored bytes, not a name in another letter case or the profile's folder name. The listing hides folders it skips and shows no installed banners. Missing-installation and install errors lack the system's reason. Installing silently replaces an existing banner. Wine users also want an option to see each profile folder as a Linux path.

Today LoadPlayers fills only the raw names and races. PrintPlayers pads with printf's %-*s, sized by each name's byte length, and prints the raw bytes. ChoosePlayer compares with strcmp, so only the exact bytes or a row number select a profile. CheckInstallation says the players folder or the registry key is missing but not why. RunInstallCommand reports a refused picture or a failed conversion only through the generic IDS_INVALID_FORMAT and IDS_CONVERSION_FAILED table messages, and overwrites a banner without a word.

The root cause of the garbled listing is that profile names are bytes in the game's code page, while the terminal expects UTF-8. Byte length also differs from terminal columns once a name has accented letters or combining marks. I'll decode every name once, in LoadPlayers, into a new `shown` vector using GameCodePage. The name, race and banner columns are then padded through a Pad helper that measures with DisplayWidth. I keep `names` raw because folders and the rest of the code work with those bytes. Decoding once instead of at each print also lets ChoosePlayer reuse the same text.

For matching, exact matches still come first: either the decoded name or the raw bytes. The existing row-number logic stays as it is, so a name that is also a digit string is still refused as ambiguous. Only when nothing matched do I try a case-insensitive match with SameIgnoringCase, and then the last component of the profile folder (FolderName). Because the looser passes run only on an empty match set, they can never add ambiguity to an exact hit. On Windows the argument arrives in the ANSI code page, so I decode it with GameCodePage. That probably equals the ANSI page on a normal setup. Natively it is already UTF-8.

For the diagnostics, a missing players folder gets SystemErrorText of GetLastError. Under Wine a "key missing" result may really mean the prefix or its registry file is absent or unreadable. WhyNoKey checks both with stat and fopen and falls back to the old wording. The listing gains a Banners column from ComposeBannerPath and FileStampOf, showing the day part of the stamp or "none". A PrintSkipped line names every subfolder that is not a listed profile and gives the reason: no profile file, the open error, or "not a profile". RunPlayersCommand no longer returns early on an empty list, so the skipped line appears either way. With the paths flag, the Linux path comes last on each line so the row number stays first.

Install switches to ExaminePicture and ExplainRefusal so a refused picture gets a real reason. RefuseInputAsOutput guards against writing onto the source file. Before converting, I stamp the destination so I can say a banner was replaced and give its old date and size, and I print HostPathOf when it is non-empty. Outside this file, RunPlayersCommand now takes a PlayersArguments. main wires the flag, sets the Windows console to UTF-8, and disables Windows-style options so Unix paths aren't parsed as options. The new headers also have to exist.

Tests should pin down DecodeName for cp1252 and cp1251, including the euro sign. They should cover DisplayWidth with a combining mark counting zero, SameIgnoringCase on non-ASCII letters with prefixes rejected, and GameCodePage defaulting to 1252 and reading ACP from the prefix. On the file side: KindOfFile, SameFile treating a not-yet-existing file as different, SystemErrorText wording without line breaks, and FileStampOf's date length. The matching order and the skipped line deserve command-level checks too.